The service sources follow conventions that differ from the rest of our C++ code. Headers end in .hpp. Private members carry a trailing underscore, as in recipes_. Every fallible function spells out std::expected<T, Error> in full. The aim is to bring the catalog code, and the service code around it, onto the shared style: .h headers, m_-prefixed members, and the project's shared result alias for expected-with-Error. Behaviour must stay exactly as it is. This matters because the code is easier to read and review when it looks like the rest of the codebase, and long signatures get shorter.

The catalog source includes "catalog.hpp" and "text.hpp". Its load and parse factories return std::expected<Catalog, Error>. The member functions find, search, similar_to, categories and pick_of_the_day all read the private vector recipes_. None of that is wrong in behaviour. It just doesn't match the conventions the rest of the service is moving to. The headers are being renamed to .h, the class's private vector becomes m_recipes, and the signatures use Result<Catalog>. Presumably Result comes from the error header, which is itself being renamed to error.h, but I should confirm the alias is declared there before relying on it.

In this file the work is mechanical. I switch the two includes to the .h names and shorten the two factory return types to Result<Catalog>. Every reference to recipes_ becomes m_recipes. The header, which is also being moved and renamed, already declares the member as m_recipes and initialises it in the private constructor, so the source has to agree or it won't compile. I'm not touching the error paths. load still returns std::unexpected(Error{"cannot read " + file.string()}). That works with Result<T> only if Result is an alias for std::expected<T, Error> and not a distinct wrapper type, so I'll check that. An alias also keeps callers that still spell out std::expected compatible, which is why I prefer it to a new class.

Other files need the same treatment: command_line, chat and fault get the include renames and the Result<> signatures, and FaultSpec's members become m_text and m_settings. The build files also have to list the renamed headers. In chat, truncate_utf8 is being replaced by orvenko::utf8::first_code_points, which lets text drop truncate_utf8 and url_decode. I still need to search for any other caller of url_decode before it goes. The catalog source never used either function, so it only needs its include updated.

The logic should come through unchanged, and I want to keep the subtle parts intact while renaming. pick_of_the_day uses ((days % count) + count) % count so that dates before the epoch still land on a valid index. An empty catalog would still divide by zero there, and whether that can happen depends on what parse accepts. similar_to keeps its stable_sort by closeness and still skips the recipe itself by id. The existing catalog tests are the right check: find returning nullptr for an unknown id, search filtering, categories sorted and deduplicated, similar_to ordering, and pick_of_the_day for a negative day count. They should pass untouched once the include names are updated.